The password-change dialog stays open while the device lists can change under it: a discovery refills its list, or a device is deleted. When the password is then submitted, it can be sent to whatever device now sits at the remembered position instead of the one the operator chose. The change must reach the device that was actually picked. If that device is gone, the operator should be told and nothing should be sent.

Today DeviceSelection::Chosen simply indexes the monitor or discovery table with state_.Selection.SelectedIndex. PasswordChange::ChangePassword reads the record from there when the dialog is confirmed. Nothing checks that the row still holds the same device, so a refresh between opening and confirming silently retargets the request. The MAC address is the stable identity. The dialog can probably capture it when it opens, via a new ManagerCore::ChosenMacText, and pass it back into ChangePassword.

I add a DeviceSelection method that takes the MAC text and re-resolves it in the list the device was chosen from, which SelectedInMonitor tells me. I check the current index first and accept it if its MacText matches. This matters because a monitor list loaded from a file may hold one MAC twice, and a plain search would jump to the first copy. Otherwise I search with FindMonitorByMac or FindDiscoveryByMac, bounded by the list's RowCount, and update SelectedIndex. If that search does not find it, I show kDeviceNoLongerListed with the MAC and return false, and ChangePassword returns CheckFailed before sending anything. Tests should cover three cases: the index moved after a refill, the device deleted, and a duplicate MAC where the chosen row is kept.